When a replay's clock runs faster than the game's pace, `walzenritt --verify` exits with 1. The test for this only checks that the word "verified" never appears. A refusal with no explanation, or one printed only to standard error, would still pass. The test should confirm that the user is told why the file is refused and from which pass, and that the replay is never played.

The `verify` helper redirects only file descriptor 1 into a tmpfile while it calls `Replays_verifyFile`. Anything the verifier writes to standard error goes to the terminal and never reaches `text`. The fast-clock test can therefore only assert an absence: that "verified" does not appear. That passes just as well if the refusal message is missing or is written to stderr. I want the helper to capture stderr too. I'll flush and dup both streams, point both at the same tmpfile, then restore and close both saved descriptors. A refusal is an error, so it probably goes to stderr, and a single combined buffer keeps the assertions simple no matter which stream is used.

With that in place the test can check for the exact text "fast.wzr is refused: its clock runs faster than the game's pace from pass 3". The forged case makes pass 3 the first offending pass, probably, so that number is worth pinning. The refusal message itself may contain words near "verified", so the negative check should look for "\nverified" at the start of a line. I also want to assert that "time reached" never appears, which shows playback was never attempted. Other tests that call `verify` need a look, because their negative checks now see stderr output too.